When many pictures are converted in one run, every file that goes through the external converter gets a fresh temporary folder. Each folder is created, registered for cleanup, removed and unregistered again. Making a folder costs milliseconds, and across a large batch that overhead adds up for no benefit. Batch runs should reuse one working area for intermediate files and simply clear it between files. Single-file conversions should behave as they do today.

Today ConvertFile, on its two-pass path, calls fs::MakeTempFolder("pic2jpg") for every job. It registers that folder with platform::RegisterPath so it is cleaned up on abnormal exit, hands it to LoadInputPicture, and then removes it with fs::RemoveTree and UnregisterPath. When the job belongs to a converter pool (job.decoding.pool set), that cycle repeats for every file in the batch. The pool already owns a private folder for its Targa files, so I plan to give it a work folder of its own, exposed through PoolWorkFolder, that stays the same for every file. ConvertFile will use that folder when the pool provides one. After loading, it will empty the folder with a new fs::EmptyFolder instead of removing it. It will also skip registration, because the pool's own cleanup covers that folder, and the slot stays -1.

PoolWorkFolder returns "" when the pool is stopped. In that case I fall back to the per-file temporary folder, so a stopped pool still converts correctly. EmptyFolder has to walk depth-first without following links and must skip the root entry itself. It should also refuse an empty path or "/", just as RemoveTree does. The test should cover the main cases: the folder survives emptying, nested folders inside it go, and a symlink inside is removed without touching what it points to. The header comment on PoolWorkFolder must state that the caller empties the folder after each file.